The undo history labels for timeline event actions, such as "Blow Away Event" and "Move Event", always appear in English, even when the application runs in another language. They should be translatable, so localized users see undo entries in their own language.

Right now TtlEvent::Click and TtlEvent::MouseUp hand TUndoScope fixed labels built with QStringLiteral. The translation tooling never sees those strings and nothing translates them at runtime, so the undo menu always shows the English text. TtlEvent is probably not a QObject, so there is no tr() I can call here. I'll wrap both labels in QCoreApplication::translate with "TtlEvent" as the context and include QCoreApplication. That puts the strings into extraction under a clear context and looks them up in the active translator when the scope is created.

The undo behaviour stays the same: the same scopes, the same SetState(2), SaveX(), and catch paths. Only the label text changes. If no translation is loaded, the English source comes back unchanged. Someone still needs to regenerate the translation files so the new "TtlEvent" entries get picked up. A test should check that the undo label matches the translated string when a translator is installed, and the English text when none is.